The window tests have no way to keep a picture of a window. When a drawing changes, there is nothing to look at afterwards. Tests should be able to save a window's image under a chosen name. The images go to a folder the user names, or are thrown away after the run.

This header of fixtures does three things today. It reads and writes the two stores of the working folder, it loads a book context as the main window leaves it, and it answers a modal window once that window is up. Nothing in it saves what a widget looks like. The tests are growing around typed mobile numbers and refused numbers, so seeing the window's state would help when its appearance shifts. I add a small inline helper that calls grab() on the widget and saves it as a PNG under the given name. Adding QDir and QTemporaryDir to the includes is enough.

For the folder, I read an environment variable, PEMRO_CAPTURES. If it is unset, I fall back to a static QTemporaryDir, which is removed at the end of the run, so ordinary runs leave no litter. A fixed path would leave files behind. I use QDir().mkpath so that a named folder that does not yet exist still works. Both the mkpath and the save go through QVERIFY, so a failure shows up in the test and is not silently lost. Because QVERIFY returns from the function, the helper has to return void.